Captured audio moves as owned, planar PcmBuffer objects created per fragment. The mixer copies its held frames into a fresh buffer each time it emits, and the writer is handed ownership. Capture sources should pass fragments as a borrowed view of interleaved stereo frames with their host time, so the capture path stops allocating per fragment and uses one shape from stream to writer.

Right now CaptureSource::FragmentHandler takes a PcmBuffer by value plus a HostSeconds. Every hop therefore builds or moves an owned planar buffer. CaptureMixer keeps m_left and m_right, and in emitUpTo it allocates a PcmBuffer, copies both channels into it and hands it on. RecordStream and CaptureMixer::push, though, already work with a raw interleaved pointer, a frame count and a time. I'll put that triple into one AudioFragment type and use a shared FragmentHandler that takes it by const reference. Handlers then copy what they need and return, so the header comment changes from "enqueue" to "copy". The mixer holds a single interleaved m_held vector and emits a view straight into it. That gets rid of the per-emit allocation and leaves the copy to the receiver.

The edge case is lifetime. The view points into m_held, so I must call m_output before erasing the emitted frames and before advancing m_start. The summing loop in place() becomes one interleaved loop over (frames - skip) * 2 floats. MonitorStreams, AudioCaptureService (writer->receive) and the other sources all have to switch to the new handler. Tests should pin down that emitted data and timestamps are unchanged, including for overlapping and late fragments.